Right now libvips will hand a file to any decoder it has, including formats Kelvaro never reads, such as FITS, Matlab and OpenEXR. Loading should only reach the decoders for formats Kelvaro actually supports, so that arbitrary input files cannot pull in unrelated decoding code.

initVips runs VIPS_INIT once and calls vips_block_untrusted_set(TRUE). After that it sets the cache to zero. The untrusted flag only blocks operations that libvips itself marks as untrusted. Any loader without that mark, probably including FITS, Matlab and OpenEXR, can still be reached when a file's contents match it. I want an allow-list instead. I will block the VipsForeignLoad base class, which should block every loader beneath it. Then I unblock the JPEG, PNG, HEIF, TIFF, GIF (VipsForeignLoadNsgif) and WebP loader families by name. A deny-list of individual loaders would miss any loader a newer libvips adds. BMP and PDF do not need libvips loaders because they go through Qt and poppler.

This has to run after the untrusted block, inside the same once-block. I need to confirm a few things. First, that unblocking a parent class such as VipsForeignLoadJpeg also reopens its file, buffer and source variants. Second, that it does not reopen a subclass the untrusted flag had closed. Third, that each name exists in the libvips version we link against. Tests should show that all six formats still decode and that a FITS or Matlab sample is now refused. The engine_load fuzz seeds should keep passing.